FrameConverter reports failure as a bool plus a string written into an out-parameter, while the rest of the platform layer is moving to structured errors. Its conversions should return a proper error with domain and code, and every caller should keep logging or passing on the reason.

Today toPackedRgba and fromPackedPixels return false and write a message into a caller-supplied std::string. In MoviePlayback::decodeAhead that means declaring a throwaway `why` before each conversion, logging it once with the movie's path, setting d.conversionFailed and skipping the frame. I am changing the converter to return Result<void>, failing with domain "frame" and an errno code, so callers get something machine-checkable and not just text. That is the same shape the asset writer is taking with Error. Keeping the string out-parameter next to a Result would leave two ways to read one failure, so I am dropping it.

In decodeAhead I bind the result in the if-initializer and log converted.error().message. The log-once behaviour through conversionFailed and the continue stay as they are. uprightImage still hands back a string, so it copies the message into its own `why`. The FrameBuffers tests should assert on the Result itself and stream error().message on failure, including across the second round that reuses the converter's frame.